Unsigned count and size options such as `list --limit` reject negative values but accept other bad input. Hex like "0x2", leading whitespace, or a value beyond 64 bits is not refused cleanly, and an oversized number may be cut to the largest size instead. Such values should be rejected with a clear message. A plain decimal, optionally with a leading "+", up to the largest size value should still be accepted.

The validator `kUnsigned` currently checks one thing: whether the string starts with '-'. Anything else goes on to whatever conversion CLI11 does for the target size type. How that conversion treats "0x2", " 2", or "18446744073709551616" still needs a look. The point is that none of these are refused here with a message of ours, and the tests want a too-large value rejected rather than clamped. I will define the accepted form myself: an optional '+' followed by one or more decimal digits. Anything else gets "not an unsigned number". I keep the existing negative message because it is more helpful.

For overflow, I accumulate into a std::size_t. Before each step I compare against (max - digit) / 10, so the check never wraps itself. This rejects 2^64 and accepts exactly SIZE_MAX, even with a leading '+'. A bare "+" and an empty string are both rejected. The rejection tests should cover 2^64, "0x2" and " 2". A success test should confirm that "+18446744073709551615" gives SIZE_MAX.